When MAINTAIN runs from a host's scheduler, its screen output is often thrown away, so the sysop has no record of whether the Barracks were cleaned, what was removed, or why a run did nothing. Nothing stops a second run on the same day either, and that ages the realm twice and charges loans twice. The same happens if the clock is set back. We want a lasting one-line-per-run log in the data folder. A second run on one day, or one after the clock goes back, should do nothing and say why, unless the sysop runs "vrrealm MAINTAIN --force".

Today `CleanBarracks` returns nothing. Its `step` lambda runs each of the six steps, or marks it "skipped" when the file is missing or the step needs a roster and the roster is empty. The result goes to the `Display` and nowhere else. Whatever a step reports is lost once the screen is gone. So the first move is to have `CleanBarracks` return a summary. Inside `step` I'll build it as "name: what" pieces joined by "; ", with names for knights, guilds, challenges, tales, news and leaders in step order. An empty result reads "recounted", which is probably what the guild recount step returns. Because each piece is now prefixed with its step's name, `RemoveKnights` should say only "N of M removed". Otherwise the log line would read "knights: … knights removed".

The once-a-day rule belongs in the MAINTAIN word, not in `CleanBarracks`. The realm tests call `CleanBarracks` twice in a day on purpose, and TwiceInOneDayChargesAndPaysTwice depends on that. Every call should still age the realm. I'll note that on the declaration and in a comment on that test. MAINTAIN asks for a refusal before taking the lock, so it does not wait for a caller in vain. It asks again under the lock, in case another run aged the realm while this one waited.

Where do I keep the date of the last aging? A separate state file would be a second source of truth, and it could drift from what the sysop reads. Instead the log itself decides. A run that aged the realm writes a line whose text after the time begins with `AgedMark`. `LastAgedDay` finds the last such line. The log grows forever, so it reads only the last 1024*1024 bytes with `pread`. When the read starts partway into the file, the first partial line is skipped up to its newline. Lines are written with "\r\n" but split on '\n'. The trailing '\r' is harmless because I only test a prefix. A line counts if it is longer than 20 characters, has the mark at position 20, and has a valid "YYYY-MM-DD " start. To check the date I convert it to mm/dd/yyyy for `DateToJulian` and insist that `IsoDate` of the result gives back the same ten characters. That rejects a day of 0 and dates like 02-30 that would otherwise roll over. A log that will not open, is not a regular file, or has no aged line gives nothing, and the run goes ahead.

`DailyRunRefusal` allows the run when there is no aged day or when that day is before today. When it equals today, the text says the realm was already aged today. When it is later than today, the text says the clock has gone back. Both end with the hint to use --force. Both are single lines, because the same text goes to the console and into the log after "not run: ".

`AppendDailyLog` stamps the line with `Now()` as "YYYY-MM-DD HH:MM:SS ". It opens the file with O_APPEND and writes it in one `write`, so two runs at the same moment should not interleave their lines. A log that cannot be opened or written only loses that line; the run must not fail over its diary. I need "text/Dates.h" for `JulianToDate` and `DateToJulian`. The caller also has to log the lock refusal with exit code 50, log run-time errors with their code and the error log's name, and log the final aged line, marked "(forced)" when forced.

Tests should pin down the exact log text for a held lock and for error 100. They should also cover a second run refused without --force and allowed with it, a log dated after today refusing the run, and malformed or impossible dates being ignored. They should check that only the tail of a huge log is read and that a cut first line is not taken for a real one.